The test for keys held through a pause does not reliably check that the read while away acquires the keyboard again. Reading typed text also acquires it, so the check can pass or fail depending on evaluation order. It should test the update itself, on any compiler.

After the first UpdateInput while away, the test builds a std::tuple from IsKeyDown, GetControllerHorizontal, IsKeyboardAcquired and Typed in one expression. C++ does not specify the order in which constructor arguments are evaluated. Typed() reads text, and reading text acquires the keyboard too. If a compiler evaluates Typed() first, IsKeyboardAcquired() reports true even when UpdateInput failed to re-acquire. The assertion then stops testing the behaviour it names, and which way it goes depends on the compiler.

I will read IsKeyboardAcquired() into a local before the tuple, with a short comment saying why, and pass that local into the tuple. The expected values stay the same: 0, 0, kJoyNone, true and an empty string. Reordering the tuple arguments would not help, because the order is still unspecified. The second UpdateInput and its checks do not need this.